The Win32 show window handles its own unloading today, and nothing ends the message loop when the last window goes away. The Win32 build should end its message loop once the last window closes. Windows should be counted and unloaded the same way the Qt build and the test fakes do it, so all three platforms behave alike.

Today MainWindow keeps its own state enum (kLive, kUnloading, kGone), a raw MainFormEvents pointer and an AfterEvent step, while Win32Toolkit stores the main HWND and the host watch. The window count and the unload sequence now live in the shared form_lifecycle header, which Qt and the fake toolkit also use. So Win32Toolkit should own a WindowCount whose callback runs PostQuitMessage(0), and expose it through Windows(). That ties the end of the program to the last window leaving, not to one particular window being destroyed.

Alongside this, MainWindow takes a WindowCount& in its constructor and gives its lifecycle a Native side through Present and Destroy. Alive() becomes "the lifecycle is not gone". The code that builds MainWindow has to pass in toolkit.Windows(), and that still needs a check. Tests should show that the quit callback fires exactly once, when the count drops to zero, including when a modal dialog is open at the time.